When the panel first shows, the liquid renderer's shader build and warm-up frame run on the main thread. At launch the driver's start-up takes most of that time, so the interface stalls while tasks are arriving. We want the renderer to be able to do its build and warm-up frame off the main thread. The first frame drawn after that should wait for the build to finish and come out pixel-identical to a renderer built at once. A renderer destroyed mid-build must not crash. A broken shader must still draw nothing, every time.

Today a deferred renderer from createDeferred holds its source until buildNow or prepare runs. LiquidBitmapView::prepareRenderer calls buildNow synchronously. It then posts a scheduler turn that calls prepare at the view's pixel size to draw the throwaway frame. Both steps block the main loop, and at launch the driver's compile is the costly part. The scheduler post only lets loaded tasks start before the warm-up frame. It does nothing about the build itself.

I want the build and the warm-up frame on a QThread of their own. The context is created on the main thread and moved to the build thread before it starts. When the thread is done, it hands the context, its share group, the surface, the program and the vertex array back to the main thread. The share group matters: QOpenGLContext::create() makes it on the build thread, and if it stays there its deferred deletion would wait on a thread that has ended. The warm-up uniforms are packed before the thread starts, so the thread reads nothing the main thread might change. m_backgroundBuilt is written only by the thread and read only after joining it. buildNow joins the thread and sets the build state from that flag. Every path that needs the result goes through buildNow, so makeImage waits naturally. The destructor must also wait, or it would tear the context down under the running thread.

For state, buildInBackground sets m_prepared at once, because the warm-up is part of its job and a later prepare should not repeat it. prepare then returns the result early whenever m_prepared is set. That early return has to say "not failed" rather than "built", since the state may still be pending while the thread runs. build must reuse an existing context rather than replace the one that was moved to the thread. I will add createInBackground as a convenience, and prepareRenderer will simply call buildInBackground when it can. That moves the panel test's isPrepared check to right after show.

Doing the work with a plain QThread keeps this self-contained. I could have used a shared offscreen context or QtConcurrent, but context affinity is easier to reason about with one thread that I own and join.

The tests should pin down that a background-built renderer reports isPrepared immediately. Its first frame and a later frame on the main thread must equal an eager renderer's. Several renderers created in the background and dropped at once must not crash, and the last one must still draw. A broken program built on the thread must fail in buildNow and prepare and draw nothing. Where no GL is available, createInBackground must return null like the other factories.